The subline-table test that checks clear, copy and exchange is hard to read and extend. Every case carries its own lambda that rebuilds the expected record by hand, and the same few writes are repeated from case to case: element moves, clump and buoyancy, and anchor depth with bottom flag. A reviewer has to read code to learn what a case claims. Each case should instead state, as plain data, which element and which per-type words it expects to move and from where. The checks must stay exactly as strict, so that adding a case is one line of facts.

Right now `ClearCopyAndExchangeMoveExactlyTheirWords` gives each `Case` an `expect` callback taking the starting table and a copy to edit. Two helper lambdas, `travel` and `with_last`, cover the clump/buoyancy pair and the anchor-depth/bottom-flag pair. The clear cases spell out zeros, 500.0f and a bottom flag of 1 inline, and a free function `cleared()` supplies the blank element. The loop builds `want` from `before`, runs the callback, and compares it to the result of the operation. It works, but the facts of each case are buried in statements, and the exchange cases run to four and six lines of near-identical writes.

Every expectation these cases make has one of three shapes. Element (s, t) receives another element or the cleared one. The clump weight and buoyancy of one type receive those of another type, or zero. When the last subline is involved, the anchor depth and bottom flag of a type receive another type's, or the defaults. So I describe a case as three vectors: `elements` of `Move{to, from}` pairs, and `types` and `last` of `Travel{to, from}`. A `from` of {0, 0} or 0 means "cleared". The loop then applies all three uniformly. I keep this over the existing callback approach with shared helpers because data rows line up visually and cannot slip in an unrelated write. Type 0 and subline 0 are never valid sources here, so using 0 as the sentinel is unambiguous. The no-op cases (outside the table, type 0, copy onto itself) become three empty lists. That states directly that nothing may change.

The cleared element becomes a local constant next to the loop, since nothing else uses it. For the default anchor depth and bottom flag, the `last` loop reads fixed word indices of `before` when the source is 0. I need to check that those words in the table really hold 500.0f and 1, so that the clear-last case keeps its old meaning. Otherwise the defaults have to be written as values, as before.

The type-13 case deserves care. Its buoyancy word is the clump weight of type 1. With `{13, 0}` in `types`, the loop zeroes both `clump(13)` and `buoyancy(13)`, and the second write zeroes clump(1) through the alias. The old expectation zeroed only clump(1). The rewrite also expects `clump(13)` to be zero, which is probably already true of the starting table or of what `clrdat` does, but I should confirm. I'll reword that case's title and comment to say what it actually pins. The ordering inside the `types` loop matters in general, because aliased words are written in sequence. For the exchange cases, every source is read from `before`, never from `want`, so the order of the rows cannot leak a half-applied move.

In `table()` the element names are built with `std::to_string` concatenation. I switch to a "T?S?" template with the digits patched in. That holds only while type and subline indices there stay single digits, which the loop over s from 1 to 3 guarantees for s. I need to make sure it also holds for t. The new `std::vector` members need `<vector>` included.

The test must still pin, for each operation, that exactly the listed words differ and every other word of the record is untouched. The whole-record `got == want` comparison stays, so that guarantee does not weaken. Rows must also keep covering the middle versus last subline distinction for clear, copy and exchange, the self-copy, the three out-of-range refusals, and the type-13 aliasing.